The coordinate picker sizes its map area and its window as if the side column panel always had the same width. When the panel's labels change and it becomes wider or narrower, the map viewport and window placement are not adjusted, so the panel can overlap or crowd the map. The picker should lay itself out around the panel's current width and reflow whenever the panel's labels change.

Right now layoutPicker hands computePickerLayout the widget size, the scrollbar size hs, the canvas view size, the three scrollbar values and the pixel ratio. placePickerWindow hands pickerPlacement the outer frame size, the inner size, the status bar height and the centre. Neither call is told how wide panel_ is. The layout math therefore probably assumes a fixed panel width, and it goes wrong once the ColumnPanel grows or shrinks. The panel already emits labelsChanged, which is the moment its width can change, but nothing in the picker listens for it, so the layout stays stale until some unrelated resize happens.

My plan is to pass panel_->width() as an extra argument to both computePickerLayout and pickerPlacement, and to connect ColumnPanel::labelsChanged to layoutPicker. I could have the picker read the panel width inside those helpers, but they look like pure functions that take plain numbers, so a parameter keeps them testable. Both signatures and every other caller need updating. The signal has to arrive after the panel has actually resized, otherwise width() returns the old value; I still need to check how the panel emits it. Tests on the pure functions should check that a wider panel gives a narrower map viewport and a correspondingly larger placed window. They should also cover a panel width of zero and one that leaves little room for the map.